A verification window's list worker has no way to tell the window that new results are ready. The window needs that signal so it picks up results as they come. A signal that arrives after the window has closed must do no harm.

This header holds the main window's private messages. There is one per window operation of a run, each sent with SendMessage, and lParam points at a record on the worker's stack. Every record starts with the run's stop mark, so a stopped run's call is refused. The verification window (ui/verify_window.h) is a second window with its own list worker. That worker needs a way to say results are waiting, and nothing here does that yet.

I won't copy the SendMessage-and-record scheme. A posted message is better, because the worker shouldn't block on the window thread. The message should carry nothing: wParam 0, lParam 0. The window then takes the results itself through ListWorker::take. If the window is already gone when the message arrives, nothing is lost and nothing dangles. I'll number it WM_APP + 16, away from the main window's range, which kMsgSetTimer at WM_APP + 6 shows in part. I'll also widen the header comment to cover both windows. A test should check that a late message after the window closes is harmless, and that every posted result is still taken.